The free functions across the library, CLI and tests mix naming styles. Some, like ParseIsoDate, WriteIcsFeed and EscapeIcsText, start with a capital letter, while local helpers are lowerCamelCase. Callers have to remember which style applies where. I want one lowerCamelCase convention for free functions everywhere, including the benchmarks.

This file is the ICS benchmark. It builds a feed, parses a century's range with ParseIsoDate, and streams it through cli::WriteIcsFeed while counting bytes. The declarations it uses are being renamed to lowerCamelCase: parseIsoDate in the date header and writeIcsFeed in the CLI header. With that, this file no longer compiles against the old names, so I need to update the two parseIsoDate calls and the writeIcsFeed call. I am choosing a plain rename across the project rather than keeping the old names as forwarding aliases. Aliases would leave both styles in use, which defeats the goal.

Nothing in the benchmark's behaviour changes. The range, the sink lambda and the byte counting stay the same. The other benchmark file and the tests need the same mechanical edits. I will probably grep for remaining capitalised free-function calls to catch any stragglers. The existing tests and a clean build are what verify this.